The system routine table is only reachable through an accessor that hands back a pointer and writes the count through an out-parameter. The tests that check the table have to declare a throwaway counter and call it, even when they never use the count. The table's struct and accessor also sit in the public header that normal callers include only to register routines. Tests should get the table and its fixed size directly, without adding to the public interface.

Today the routine table is `kRoutines`, kept in an anonymous namespace along with `kRoutineCount`. A `static_assert` ties that count to 24 + 49 + 14 + 3. `system_routines(u32*)` is the only way out, and it is declared with the `SystemRoutine` struct in the public routines header. The test fixtures call it to index entries, for the 24 core values and the datatype predicates. Two of those calls ignore the count entirely. The accessor exists only so tests can see inside.

I will move `SystemRoutine`, the table declaration and a named count into a separate internal header. The .cpp and the tests will include it. The public header keeps only `routines_system_register` and `system_words_object`. The table gets external linkage as `g_system_routines`, so I close the anonymous namespace before the table section and keep the private routine functions inside it. The static_assert then checks the array's element count against `SYSTEM_ROUTINE_COUNT`, so the header constant and the real table can't drift apart. I'm choosing this over keeping the accessor and only moving it: a compile-time constant plus the array itself is simpler, and the count can be used in constant contexts.

The registration loop stays the same apart from the name. Each test file that used the accessor needs the internal include. The table test should still pin the count at 90 and check that registration matches the table. Any other callers of `system_routines` still need to be looked for.